The test OnlySaveAndCancelCloseTheDialog only posts IDOK, IDCANCEL and SC_CLOSE messages to the dialog window and checks it stays visible. That is not what a user does. It should drive the real keyboard path (Enter, Escape and Alt+F4) and confirm the dialog survives them and still ends only through Save.

Right now the test calls open(), sends WM_COMMAND with IDOK and with IDCANCEL, then sends WM_SYSCOMMAND with SC_CLOSE, and asserts visible(). That only proves the dialog procedure ignores those messages. It says nothing about how the dialog handles real keystrokes with focus inside the list. It also never shows that the dialog can still be closed, so a dialog that nothing could close would pass just as well.

I'll move it to runWithKeys, as other tests here probably already do. It tabs once into the list, presses Return, Escape and alt+F4, then tabs three more times to reach Save and presses Return. The test then expects the modal result to be IDOK. If any of the first three keys closed the dialog, the result would differ or the later keys would land nowhere. A short comment will record that the dialog has no default or cancel button and no close box. The tab count of three to reach Save depends on the control order, which I need to confirm.